Text that the editor inserts for the user next to the selection always appears in the editor's default colour, even when it should stand out. I want such an inserted snippet to be shown in a chosen text colour, with anything typed after it back in the default colour. The colouring must be display only: the document text and the undo history stay exactly as with a plain insert. It also has to share the editor's colour styles with the existing tag/text colour pass, so the two never disturb each other's colours.

Today the colour pass owns all of the per-editor colour style bookkeeping. styleFor keeps a map from RGB value to style number in a QVariantMap stored as a property on the QsciScintilla. It hands out styles from 1 to 255 and skips 32 to 39. When nothing is left, it restyles the whole document to style 0 and starts the map afresh. defineStyle then copies the default style's font, size, weight, italic and background into the colour style and sets its foreground. Both helpers live in the colour pass's anonymous namespace, so nothing else in the editor can colour a range of text.

The need is a coloured insert. EditorBuffer gains an overload of selectionInsert that takes a colour, and the buffer gains a colourRange hook that is a no-op by default. The Scintilla-backed buffer has to turn a colour into a style. A second, private allocator is the wrong answer: two allocators would hand out the same style numbers for different colours, and whichever ran last would repaint the other's text. So I want to move the allocation and style definition into one shared module, ColourStyles. Its styleFor takes the editor and a QColor, returns a style number that is already defined, and keeps the single per-editor map. The colour pass then calls it for the tag and text colours in place of its own styleFor/defineStyle pairs. It still re-fetches the character pointer afterwards, because styleFor may have restyled the document. With that, the QVariant include and the local helpers leave the pass.

In ScintillaBuffer, colourRange does nothing for an empty or negative length. Otherwise it gets a style from ColourStyles and applies it with SCI_STARTSTYLING at from and SCI_SETSTYLING over len. That is pure styling, so the text and the undo stack are untouched. In selectionInsert with a colour, I apply the colour after endUndoAction. The insert and the caret move stay one undo step, exactly as in the plain overload, and the styling is not mixed into it. The caret ends after the inserted bytes. Whether text typed there really comes out in the default style, and does not pick up the inserted colour, probably depends on how Scintilla styles new text in this editor, so that still needs a check in the running editor.

Edge cases. Lengths are UTF-8 byte counts, which matches Scintilla positions. If the styles run out during colourRange, the whole document falls back to style 0 and earlier colours from the pass or from other inserts are lost. The new range is then coloured with a fresh style, which is the same trade-off the pass already accepts. Keying by RGB only means alpha is ignored, as before.

The test buffer records each colourRange call in colouredRanges, so tests can check colouring without a widget. A test should confirm that selectionInsert with a colour inserts directly after the selection, leaves the caret after the text and focuses the editor. It should also record exactly one range at the old selection end, with the UTF-8 byte length, including a multi-byte character, and the given colour. An empty string should still be recorded as a zero-length call that the Scintilla side ignores.

The colour pass itself should behave as before. Its existing tests should keep passing unchanged, which shows that sharing the style map has not altered which styles it assigns.